A form's destructor and its window-closed handler check the global Application to see whether the form is the main form. When several application objects exist, or the global is unset or points elsewhere, a form's main-form notifications go to the wrong application or are lost. The form should report to the application that actually owns it.

Right now ~TForm and WindowClosed both read the global Application. If that object's MainForm() is this form, the destructor calls MainFormDestroyed and WindowClosed calls Terminate. This assumes the global is the application that created the form. Per the header, forms made with CreateForm are owned by the TApplication, and the first one becomes the main form. So the reliable route is the form's own Owner(). The global can be null, or it can be a different instance in tests or during teardown. In that case a main form's close never terminates its real application, or a stranger's main form gets matched.

I'll add a private OwningApplication() that does a dynamic_cast of Owner() to TApplication*. It returns null for forms owned by something else or by nothing, and both sites then skip the call. The header needs a forward declaration of TApplication. A test should build an application that is not the global one, create a form through it, close or destroy that form, and check that this application terminates or clears its main form. It should also check that a form owned by another component does nothing.